The test helpers can only give tests an exFAT volume. There is no way to run the suite against a kernel-mounted vfat file system, and vfat lacks extended attributes, hard links and modes and keeps times to 2 seconds. Tests need such a volume so those limits get exercised.

The header declares VolumeExfat, which tests use to get a scratch exFAT mount. It exposes Monte(), Raison() and Racine(), keeps a TempTree and a mount point, and has deleted copy operations. I want a sibling, VolumeVfat, with the same public shape. Then a test can skip with Raison() when it can't mount, and use Racine() as its root, the same way it does for exFAT. I'm making it a separate class rather than parameterising VolumeExfat by file-system type. The exFAT setup manages a loop device itself (its destructor detaches boucle_), while vfat can go through mount -o loop, so the two setups differ enough to keep apart.

In the implementation, the constructor refuses when not root, creates a 32M image with truncate, formats it with mkfs.vfat, and mounts it with -t vfat -o loop. Each failure sets a reason that names the likely cause, such as missing dosfstools or no vfat module. The destructor retries umount a bounded number of times while the mount is busy, so teardown doesn't give up on the first failure. Tests should check that the volume mounts, and that hard links and xattrs fail on it.